The one-argument `IsServiceTimeExceeded` makes every caller look up and pass `TIMES Serv` itself, and it reads the clock with `std::time`/`gmtime_r` rather than the device clock. The check should take the service limit from the settings and use the device's current UTC time.

Today `CTableOrder::IsServiceTimeExceeded(uint32_t servMinutes)` builds an `os::DateTime` by hand from `std::time(nullptr)` split with `gmtime_r`. It then forwards to the two-argument form, which compares the minutes passed since the change stamp with `servMinutes` (strictly greater). So each caller must fetch the `TIMES Serv` setting. The current time also bypasses the platform's device clock, so anything that sets or reads that clock can disagree with this check. I'll drop the parameter and have the overload read `g_Settings.TIMES.Serv` and `os::ToDateTime(os::GetDeviceSystemTime())`. The casts follow the existing two-argument signature. That means including `ClientSettings.h` and `DeviceClock.h` and dropping `<ctime>`.

I keep the two-argument form because it is the testable seam: a fixed `utcNow` and limit pin down the boundary, where exactly `servMinutes` passed is not exceeded and one more is. Existing callers of the old overload still need a look, since they now must drop their argument. Probably `Serv` is a signed setting, so a negative value cast to `uint32_t` deserves a check.